Reducing a 24-bit colour row to an 8-bit or 4-bit paletted row has no test that checks it goes through the caller's quantizer. The row repacker `_ConvertXBitsToYBits` should write, for every pixel, the index that quantizer gives its colour: one byte each at 8 bits, two pixels per byte with the first in the high nibble at 4 bits. It should also report the right output count. The palette the quantizer fills must hold the matching colours. The paletted conversions are built on this, so it needs to be pinned.

The row repacking test exercises `_ConvertXBitsToYBits` across several source and destination depths. Every call it makes passes `nullptr` for the quantizer, so the case where a 24-bit source is reduced to 8 or 4 bits is never reached. That is the path where the colour must become a palette index. One neighbouring test file also checks the paletted conversion of a whole bitmap against a `TIEQuantizer` built on the same picture. I want the row-level behaviour underneath that pinned separately, so a fault shows up at the smallest unit.

I'll build a 4×1 `ie24RGB` picture from four distinct colours: strong red, green and blue, and a dark grey of 9,9,9. The row is copied in with `memcpy`, which needs `<cstring>`. I'll construct a `TIEQuantizer` on it with a 16-entry map, passing -1 and 0 for the last two arguments. The test needs the `iequantizer.h` header. I'll then run the same row through the repacker twice.

The first run targets 8 bits and should return 4. The second targets 4 bits and should return 2, which is the packed byte count. For each pixel I'll compare the result with `quantizer.GetRGBIndex`. At 8 bits that is the byte itself. At 4 bits the even pixel is in the high nibble and the odd pixel in the low nibble. Checking against the quantizer's own answer keeps the test independent of how it orders its palette. I'll also check that the map entry at that index equals the colour with each channel masked by 0xF8. For a picture with this few colours, the quantizer probably keeps the colours at five bits per channel, so that comparison confirms the index points at the right colour and not just at a consistent one. The dark grey tests the low end: it should map to 8,8,8.

Separately, in the stretch test, the body of the `if (f == ie1g)` that checks the kept padding bit is a bare loop. I'll put it in braces so the nested loop plainly belongs to the condition. This is a readability fix only, and that check behaves exactly as before. The existing calls with `nullptr` quantizers, including the cases that return 0 and "unlisted source", stay as they are.